The screenshot mode can only picture the bare main window. To document or check the album's dialogs, a user needs a screenshot run that first focuses a given photo, runs an album command on it, and then captures the dialog that command opens instead of the main window.

Today a screenshot run waits for the window to settle, grabs the main window, saves it as PNG and closes. The options struct carries window size and colour scheme, but it has nothing that says which photo to focus or which command to run, so there is no way to reach a dialog. I am adding a focus path and a command id to HostOptions, defaulting to empty and 0, with 0 meaning "no command". I am adding matching optional strings to CommandLine, so an unset option still falls back the way the others do. Keeping the command as text on the command line and converting it during resolution follows the pattern of size and scheme, and lets a bad value fail with a message.

The awkward case is that the command opens a modal dialog that runs its own event loop. So the grab has to happen from a timer inside that loop. The window must close only after both the picture is taken and the command has returned. The option parsing also needs its table entries, and the usage text needs the new options described. A test should pin down that a command id outside 1 to 65535, or one that is not a number, is refused. It should also check that the focus path passes through unchanged, and that without a command the old behaviour stays.